The baud-rate search shows its notices with the warning icon, both when it starts probing and when it finds the module's rate. Neither is trouble. Both are news: progress and a result. They should look like information, so the operator doesn't think something went wrong.

RateFinder::Start builds a NoticeContent that names the probe command, the wait in milliseconds and the order of rates, with a cancel button that calls Cancel. Found builds one saying the module answered at the rate and the port stays open at it. Both go through NoticeBox, and until now NoticeBox::Show always made a QMessageBox with the Warning icon. That is why a successful search looks like a fault. NoticeContent is gaining a tone that defaults to Trouble. So in both aggregate initialisers I only need to append NoticeTone::News after onAction. In Found, onAction is the empty {}, so the tone comes right after it. I leave fleeting at its default, false. The start notice carries a cancel button and the found notice carries instructions, so neither should vanish on a timer or on a stray click.

Other notices in RateFinder, such as a failure or a cancel, probably should stay Trouble and need a look. A test should check that both the start and the found notices carry the News tone, and that fleeting stays false on both.